The seven kanji file-message strings (can't open, not a picture file, damaged, too large, couldn't save, replace existing, unreadable TIFF) are copied by hand into each program's sheet profile. Editing one means editing every copy, and the copies can drift apart. The programs should share one set of kanji messages.

Right now this file's sheetProfile() fills profile.voice with a brace list of seven QStringLiteral messages, such as "ファイルを開けませんでした：". The Cubefold profile has the same seven strings, in the same order. The header comment says Cubefold and Twinlens both speak these kanji messages, so this file is probably Twinlens. Two copies have to be kept in step by hand, and the brace list relies on the field order in MessageVoice, which now ends with unsupportedTiff.

I'll put one inline function beside MessageVoice in the sheetout header that returns the kanji voice, and have both profiles call it. I keep it a plain function rather than a Program-keyed lookup like page::layerLabelsOf, because the voice is a single kanji set that only some programs use. The strings have to stay byte-identical, full-width colons included. Other profiles with their own voices still need a check. A test should compare each field of both profiles' voice with the expected text.